The read-ahead row reader charges the copy for every row it takes: the copy looks up that row's size and, for any row holding text or bytes, adjusts a shared atomic counter, sometimes taking the lock to wake the reader. On tables of many narrow rows this per-row bookkeeping is pure overhead. The reader should still hold no more than about a mebibyte of text and bytes ahead of the copy, without a per-row cost to the copy.

Today fill() records each row's text and bytes in Block::rowBytes and adds them to __aheadBytes row by row. next() subtracts them again with fetch_sub and notifies __changed when the count drops below kAheadBytes. So the copy's hot path pays a vector lookup and, for every row with text or binary values, an atomic read-modify-write. I want to count by block instead. A Block gets a single bytes total that fill() builds up. run() adds it to __aheadBytes when it pushes the block onto __filled, and more() subtracts it when it hands __current back to __free. Both already hold __lock and already notify, so a relaxed load and store are enough. The field stays atomic only because fill() reads it without the lock. next() then loses all accounting, and rowBytes and its resize go away.

Because the block being filled is not yet in the count, fill() has to test __aheadBytes plus its own running bytes against kAheadBytes. With that test a large value ends its block, and a block with no rows waits for the copy. A failing row's partial bytes stay in the block total, but the total is added once and subtracted once, so the count balances. Tests should check that memory stays bounded when wide and narrow rows are mixed, that the reader wakes once a block is written through, and that a single value larger than kAheadBytes does not deadlock.